Converting large arrays is held back by how failures come back. Each failed point gets its own Python dict entry, and its message quotes the bad input, so a column of millions of bad or missing values builds millions of strings. Failures should come back as compact per-point codes plus a short list of distinct reasons. An error inside a worker thread must reach the caller as a normal exception, not abort the process. Small single-threaded calls should not pay thread start-up costs. Strict option checking must also work on a machine that lacks the grid files.

Today `convert` splits the points across threads, and each thread keeps a `ChunkResults` with local method names, a map from name to code, and a vector of (point index, reason) pairs. After the run, all these pairs are copied into a `py::dict` keyed by index. Reasons from `textProblem` end in ", got '<text>'", and the out-of-range branch appends `shortestText` of the value, so almost every failed point has a unique string. A column of a million empty fields therefore becomes a million Python ints and strs built under the GIL. The fix mirrors what method names already do. Each point gets a uint16 problem code, where 0 means it converted, and the result carries a list of the distinct texts. To make texts repeat, I drop the echoed input from the reason. The caller still has the input at that index, so nothing is lost.

Both method names and problems now need the same numbering, so I pull it into a `CodeTable` and a `mergeCodes` routine. The routine renumbers each thread's codes into one run-wide table, in order of first use by point index, so the output does not depend on the thread count. `CodeTable` refuses a new text once 0xFFFE are in use, which keeps every code inside uint16 with 0 reserved. The old code only checked `names.size() > 0xFFFF` after merging, by which point codes could already have wrapped. Every point must now write `problemCodes[i]`, so I set it to `kNoProblem` at the top of the loop and let `fail` overwrite it.

A second gap is exceptions. If `appendMethodName`, the conversion, or a code-table overflow throws inside a `std::jthread`, the program calls `std::terminate`. I'll have each worker catch everything, set `stop_` so the others quit at their next `kStopCheckInterval` check, and store the first `exception_ptr`. The calling thread rethrows it after the join. `stop_` then no longer means "Ctrl-C", so the old `if (stop_)` test becomes a local `interrupted` flag set only when `PyErr_CheckSignals` fails. Only in that case is the Python error re-raised.

For small inputs, starting a thread plus the 100 ms poll loop is pure overhead. When `threadCount` is 1 and the point count is under `kCallingThreadPoints`, I run `work(0)` directly on the calling thread with the GIL released. That is fast enough that missing Ctrl-C for the duration is acceptable. In the DMS text reader I test `py::str` first, so ordinary strings skip the `__name__` lookup used to detect NAType. None, NaN floats, and NA still count as missing, and other types still raise.

The strict constructor calls `gridProblem`, which also fails when a needed grid file will not open. That rules out validating options on one machine and converting on another. I'll split the option-only part, where `--useGridShift` has no grid serving the datum pair, into `gridShiftProblem`. The constructor takes a `check_files` flag to choose which check applies. I'm also moving `autoZoneProblem` ahead of the scanner's problems and the trailing-value check, so an auto-zone misuse reports its own message. The Python package wrapping `_velmora` probably needs updating to pass `check_files` and to unpack the new eight-item tuple.

Tests should pin down several things. Problem codes are 0 exactly for converted points. Texts index correctly, with entry 0 empty. Codes and both text lists come out identical for one thread and for many. Blank strings, None and NaN become "a: missing value" or "b: missing value". Strict out-of-range DD and bad DMS produce texts without the value. A strict run with missing grids still constructs when `check_files` is false. An unmatched `--useGridShift` still fails. I'd also like a test that a forced worker failure surfaces as a Python exception.